The switcher panel breaks down with very long context or workspace names, or with thousands of contexts. Every chip gets measured and drawn, and the panel grows wider than the screen. The panel should stay within the screen's width and only lay out and draw what fits there. Names of any length should be handled cheaply.

Right now barLayout walks every workspace and every context. It measures each name with measure_.width and makes a chip as wide as the text plus padding. Workspace headers are at least as wide as their uppercased name. contentSize then takes the maximum of the tile width, the bar width and 360, so a 100000-character name or a thousand chips makes the panel huge. It also pays for measuring and drawing all of it. I'll add maxWidth, which frameFor sets to 92% of the screen, and maxChipW, which bounds each chip. The bar loop stops once the next chip plus its 22-wide add button would pass the right edge. Header width is clamped too, and contentSize caps the panel at maxWidth but never below the tiles' width.

Measuring a 100000-character string is still costly, so I'll also cut names up front. setContexts trims context and workspace names to nameLimit characters with a static cutName helper. It counts UTF-8 lead bytes and skips continuation bytes, so a multibyte character is never split. A test should cover a 1000-context panel with huge names on a 1280-wide screen and check three things: the frame fits the screen, the last chip ends inside the frame, and drawn text stays short and few.